The evaluation page currently keeps the evaluation parameters and results in its own widgets. Anyone who wants them, such as saving, running an evaluation or the strategy page, has to pull them out through getters and push them back through setters. That gives two sources of truth. It also means nothing else learns when the user edits a field, and results written elsewhere appear only if someone remembers to call the setter. The project should own the parameters and results. The page should be a live view: it shows whatever the project holds, updates when the project changes, and passes every parameter edit straight to the project.

Today EvaluationPage builds an evaluation::Parameters from its widgets in parameters(), writes one back with setParameters(), and does the same for Results. It even keeps lastScoreFormat_ as a hidden member, since no widget displays it. The defaults live in the widgets: the K value field starts as "1" and the decimals spin box starts at 2. fieldByName() finds a field by comparing object names. The window around the page probably reads and writes through these calls. It also compares results with a hand-written sameResults, which suggests state is copied back and forth and checked for drift.

I want the page to take an evaluation::Project& and register itself as a ProjectObserver. On construction it shows the project's parameters and results, connects the edit signals, and then stores the registration from project_.observe(*this). The two observer callbacks just re-show. The widget defaults go away, because the project now supplies the initial values. lastScoreFormat_ goes away too, since Results in the project carry it.

Edits flow through one template, editParameters. It copies project_.parameters(), applies a small change, and calls setParameters. Each line edit binds to a pointer-to-member on Parameters, so six fields share one helper. The combos, spin box and radio button get their own short lambdas. I chose read-modify-write of the whole struct over per-field setters on the project because the project's interface stays small and the observer fires once per edit.

The main edge case is feedback loops. Setting a widget from the project emits textChanged or currentIndexChanged, which would write back into the project and notify again. A showing_ flag, held by a QScopedValueRollback inside showParameters, makes editParameters return early while the page is being filled. The second issue is cursor position. After each keystroke the project notifies, the page re-shows, and a plain setText would move the caret to the end of the field being typed in. So showText sets a field only when its text differs. The results fields use showText as well. label23_ is set directly, since a label has no cursor. The spin box cannot hold arbitrary text, so spinDecimalsText trims the stored text and reads it as a whole number, with 0 for anything that is not one. It clamps the value to 0 through 6 and returns it as a string. I make it public and static so callers can see the value the spin field will actually hold. The radio button only reports through rbtnLowest_'s toggled signal, which fires for both buttons of the exclusive pair, so one connection covers the award rule.

fieldByName becomes field(evaluation::ParameterField), a switch over the enum. For the award rule it returns the highest-score button. The name lookup now lives with parameterFieldName in the outcome header, so project files and CLI reports keep their spelling. Outside this file, the window constructs the page with document_, and whatever used the getters and setters has to move to the project.

Tests should check several things. The page shows the project's values at construction and after the project changes. Typing in a field updates the project exactly once and keeps the cursor where it was. Setting parameters from the project produces no echo edits. Out-of-range or non-numeric decimals land as their clamped value, and an unparseable value lands as 0. field() returns the expected widget for each enum value.